Replace All in the editor is slow to undo and redo on big files with many hits, because every replacement goes through the editor's own undo history. The wanted outcome is for a large Replace All to be undone and redone as one quick step. The editor should rewrite the whole text span by span, both to apply the run and to restore the original matched text on undo. That needs a way to rewrite a sorted set of ranges in which each range gets its own replacement text, not only one shared replacement.

Today SearchDocument::replaceEach walks the hits from the end in spans of at most kSpan bytes, one megabyte. For each span it takes one rangePointer into the text and builds the new text by interleaving the untouched gaps with the single `with` string. It then calls replaceRange once per span. Because it works last span first, earlier positions never shift, and the text moves once overall. The editor's replace history needs this same procedure for undo, where every hit gets back its own original bytes and sits at a shifted position. So the shared string and the pair vector have to stop being hardwired.

I'll lift the loop into a free function, rewritePieces, that takes a SearchDocument, a count, and a callback giving a RewritePiece for index i. A piece holds a position, a length, a text pointer and a text length, all in pre-rewrite coordinates. A vector of pieces would also work. But for undo that would mean building an array as large as the hit list, while a callback can compute the shifted position and the slice of the stored matched text on demand. replaceEach then becomes a thin wrapper that passes hits[i] with `with`.

The callback may do real work, so I fetch the last piece once, then scan backward until the next piece lies more than kSpan before `last`. I remember the first piece so the inner loop reuses both ends and only calls pieceAt for the middle ones. A single-piece span works because `begin == end - 1` picks firstPiece, which equals lastPiece. Piece text is appended with an explicit length, so embedded NULs are fine. Tests should cover these cases:
- equal-length and varying-length replacements;
- hits spanning more than one span;
- a round trip in which the inverse pieces restore the original bytes exactly.